The start-up tests say nothing about the secondary windows. Nobody checks that the About and Tips windows, Frame4 and the chkCoupler[0] filter start hidden, that choosing Tips twice still leaves only one Tips window on screen, or that the Tips text keeps its CR LF line breaks and its Courier New column layout. At the same time the suite has grown slow and repetitive. It runs an external sample-game generator, repeats the same locate, refresh and close steps, and checks things that other tests already cover. I want the missing behaviour covered and the start-up tests kept short and quick.

The start-up test file checks the screen-size refusal, the weight-unit menu, the first failing check, fixed names, the locate command, the abandon prompts, long operations and the scan progress bar. None of these covers the windows that the menus open. A regression there would pass silently: Form2 or Form3 could show at start-up, or a second Tips choice could open a second Form3. I will add a test that builds Form1 and looks up "Form2", "Form3", "Frame4" and "chkCoupler[0]" through namedControls(), expecting each to be hidden. chkCoupler[0] is also expected to be checked. The test then triggers mnuTips twice and mnuAbout once. It expects Form2 to be visible and exactly one visible top-level widget named "Form3", counted over QApplication::topLevelWidgets().

For the Tips text I want the exact bytes. Form3.Text1 must begin with a CR LF followed by the "Dada Rezavi Panel" heading, its dashed underline and the "RightClick Unit      Reverse unit" row, every line ending in CR LF. The tips() text widget must use the Courier New family, because the columns only line up in a fixed-pitch font. Checking only the start of the text keeps the test from restating the whole tips body.

The trimming comes next. The scan progress bar test launches make-sample-game through QProcess, waits up to 120000 ms for it, and then watches valueChanged. That is by far the most expensive test here. I am dropping it from this file, but I still need to confirm that the progress reporting is covered elsewhere before I rely on that. The standalone locate test goes beyond what the abandon test already does with mnuLocateGameEXE and the file dialog. I will fold locate and refresh into one loop in the abandon test. Each pass puts a unit into the line if it is empty, rewrites equipmentlist.txt as "kept", queues the answer, triggers the command and expects the unit count to be 0 or 1 depending on whether the user proceeds. After the loop the test checks that the file dialog was shown once or not at all, and that the cache still reads "kept" exactly when the user declined. Close follows as before. One edge case matters here: the dialog is queued before the loop. When the answer declines, it is never consumed, so the shown() count is what tells the two outcomes apart. The check that an empty scan leaves equipmentlist.txt behind also goes. The write-failure fixture's start() will take an optional cache, and with no cache it scans the game folder and writes one, so cache writing is still exercised there.

For the screen-size test I will loop over structured-binding tuples and keep the refusal vector outside the loop. The icon and button checks become a loop over every shown message, which is empty whenever the screen size passes. Width goes into the failure messages so a failing case is easy to identify.

In the weight-unit test I drop the unitWeight() string checks and the mid-run unchecked assertion. The test should instead show, after a restart, that Metric is checked and ImperialTons2240 is not. The mapping from stored value to setting text moves to the unit-weight menu unit test, which will also check that chosenUnitWeight writes the same text that restoredUnitWeight reads.

Some includes follow from this. The new test needs QApplication, QPlainTextEdit and the secondary-windows header. QProcess, QProgressBar and the text-conversion helper were only used by the progress-bar test and can go.